Several screens read a runner's profile, the heart-rate zones and shoe data with their own ad-hoc SQL. The diary import, for example, queries the users table separately for maximum pulse, resting pulse, weight and birthday. These copies drift apart, and the same row is fetched more than once. I want one shared place for reading this data, and the screens should use it. Reading the person should also report resting pulse, weight and birthday, and tell an empty field apart from a stored zero. Callers also need to find the zones that contain a given percentage, list a user's shoe models, and read a shoe's mileage limits.

Today `readPerson` selects only Ruhepuls, Maxpuls and Geschlecht. It clamps both pulses to at least zero and treats Geschlecht 1 as female. The diary import cannot use it, because it needs weight and birthday. It also needs to know whether a resting pulse is stored at all, and the clamped value hides that: a NULL and a 0 both come back as 0. So the import runs its own select on ruhepuls, gewicht and GebDatum, and `ZoneAdvice::read` runs yet another one for maxpuls and for the bereiche table.

I'll widen the one select in `readPerson` to Gewicht and GebDatum and keep the existing clamped fields as they are. Alongside them I'll add null-aware fields. The stored resting pulse is set only when Ruhepuls is not NULL. The weight is kept as a float, plus its text form, only when Gewicht is not NULL. The birthday goes through `parseDateText` when GebDatum is not NULL. Extending the existing function beats adding a second users query, because the import can then read the person once and hand it to a new `ZoneAdvice::read` overload instead of querying twice. The old maxpuls path fell back to 0 on NULL. The new one uses the clamped `maxPulse`, which probably matches for any sane data. The old zone read ordered by ID, so I still need to check that `readZones` keeps that order.

For other callers I'll add three helpers. The first returns zones whose minHF is at most, and whose maxHF is at least, a percentage; both bounds are inclusive. Unlike `readZones`, it leaves the names untrimmed. The second lists a user's shoe models. The third returns a shoe's prevleistung and maxleistung as an optional that is empty when no row matches.

Tests should pin down the following. A user with NULL Ruhepuls, Gewicht and GebDatum leaves those new fields unset, while one with a stored 0 resting pulse sets it. A missing user still returns a Person with `found` false. The zone lookup matches exactly at minHF and at maxHF. The shoe-limit read gives nothing for an unknown model. The import should still show the same resting pulse, weight and birthday defaults as before.